In the sentence translation window, each word gets a box of offers. For a negated Czech word the offers lose the negation. "Nevěděl" ("did not know") can be offered as "věděl = knew" through the spelling suggestions, or as "vědět = know" as its base form. "Nechci" can take "chci = i want" as its first base form. Any of these tells the learner the opposite of what the text says. Every offer for a negated word should keep its "not", including the one picked by default or by the arrow key.

A word box in the translate form is filled from spelling suggestions and base-form offers. For a word starting with "ne", the plain word without the prefix is probably both a close spelling match and a base form the table knows. So "věděl = knew" and "vědět = know" can land in the list as ordinary lines. The base-form offers elsewhere already carry a negated flag and a line of their own; the suggestion bar's "vědět (zápor)" link and its negated line rely on this. That suggests the word boxes should take the negated line whenever an offer is negated, not the table's positive line. The spelling route has to stop offering the word without its "ne". Adding "(zápor)" to a positive line would be weaker, because choosing it would still put "knew" into the sentence.

There are two kinds of case. First, the table holds only the positive form. "věděl" and "vědět" give "nevěděl = not knew" and "nevědět = not know", and the box should list exactly those two in that order. Second, the table holds a negated entry itself. "do not want" maps to "nechtít", so for "nechci" the first offer should be "nechtít = do not want", not "chci = i want", even though the table also holds "i want" → "chci". Both need the small test table to gain "knew", "saw", "know", "i want" and "do not want".

The test builds the window on "Nevěděl, nechci." and checks three things. It checks the full item list of the first box. After a Down key press it checks that the current text is the negated line. It checks that the first offer in the second box is "nechtít = do not want". A capital letter and a trailing comma should not get in the way.